A handler that wakes on a receive event and then asks ClearCommError how much input is queued pays for a second FIONREAD call, right after the event already counted the queue. The count it gets should be the one the event saw. Each received chunk should cost fewer system calls, without the queue figure ever going stale.

Today ClearError always calls ioctl FIONREAD, and then TIOCOUTQ, to fill the COMSTAT. Observe, when the mask asks for EV_RXCHAR or EV_RX80FULL, has just called FIONREAD to raise the event. So the usual loop of wait, ClearCommError, ReadFile asks the tty twice for the same number. I want to keep the last input count and hand it to ClearError only when the event has just reported it (countReported_). The count is trusted only while nothing can have arrived unseen. Observe may reuse it only when sleepsNext is true, since epoll then reports every later arrival and Drive resets it. Mover shrinks it by what reads took, or drops it when a read took more than was known. A read that returns less than it asked for means the tty is empty.

Purge with PURGE_RXCLEAR sets the count to 0. ClearError uses the reported figure once, then clears countReported_ and stores whatever count it used. WaitEvent also clears the flag. TIOCOUTQ is still read on every call. Whether a figure stored between an event and the next epoll sleep can miss an arrival still needs a look. Tests should pin down three things: cbInQue after an event equals the reported count with no extra FIONREAD, it reads 0 after a purge, and new input after a read produces a fresh count.